A CAP3D layout in binary form can mark a block as having no layer by giving it layer id -1. A text file expresses the same thing by leaving out the block's layer line. Today these two forms do not agree. The binary form's layer -1 is reported as "not a defined layer id". The text form's missing layer is treated as a layer name of its own. Both forms of one layout should give the same run and the same .out file, apart from timings. A test should hold the two forms to that.

The reader now checks every block's layer against the known ids. It lets a block through only if its layer is at least zero and below the count of known ids. A binary block written with layer -1 therefore fails with the syntax error about an undefined layer id. On the text side, a block with no layer line looks up an empty name. That empty name is appended to the block layer name list, which probably stops the list from being filled from the file's layer ids. So a single layout ends up with two meanings depending on its form. The reader and layout changes make -1 mean "no layer" in both paths. My job in this test file is to pin that down end to end.

The existing test, CrossingWiresGivesTheOutFileOfItsTextForm, does everything inline. It creates the text and binary directories and patches the example's float values to the exact float32 values the binary form stores. It writes both files, runs both with "-f crossing_wires.cap3d -n 1", reads both .out files and compares them after removing the timings. The new case needs the same flow with one block changed. Copying thirty lines would invite drift between the two tests. I will split the work into two helpers. The first builds the text form with the exact float32 values. The second takes a text form and a binary writer, runs both, and returns the two outcomes and the two .out texts. Both tests keep their assertions in the test body.

One detail matters when moving the float patching into a function that returns a string. gtest's ASSERT macros only work in functions that return void. The lookup check therefore becomes EXPECT_NE, and the loop continues past a missing pattern instead of indexing npos. The failure is still reported, and the returned text is simply left unpatched.

For the binary side, I could write a second hand-built writer. It is simpler to give crossing_wires a parameter for the ground plane's layer, defaulting to 2 so the existing test is unchanged. The writer's block field is int16, so the int is cast when passed. Passing -1 produces the "no layer" block. The ground plane suits this well: it is one block in the GROUND conductor, and every other block keeps its layer. The layer names M1, M2 and SUBSTRATE all still exist, so the case covers a layout that names layers and also has one block without a layer. The no-names-at-all path is covered elsewhere.

For the text side, I remove the plane's layer line from the text form. I match the plane's name line and its layer line together, with the exact indentation the example uses, so that no other block's "layer 2" is touched. If the example's spacing ever changes, this find fails. That failure needs to be a hard ASSERT, because otherwise the test would quietly compare two different layouts, or compare a layerless block against a layered one.

The new test should pin down four things. Both runs exit with status 0, meaning -1 is no longer refused. The text output contains "Capacitance on h0", so the run really extracted something. The binary .out equals the text .out once the timings are stripped. The scratch directory is removed at the end, as in the first test.